Painting the console view is slow when the screen is full of text. For ordinary ASCII output, almost all the time goes into Qt laying out each row's text. Scrolling, or a program that prints quickly, makes the view lag noticeably.

Rows of plain ASCII cells should draw much faster. They must look exactly as they do now: same fonts, bold and italic, colours and cell alignment. Underlined, struck-through and non-ASCII text must keep drawing correctly too, even if those cases don't get faster.

Right now PaintRow collects each run of same-looking cells into a QString. A non-plain cell, meaning one outside ASCII, becomes a run of its own. The flush lambda fills the background and skips runs that are blank after trimming, unless they are underlined or struck out. Otherwise it switches the painter font and calls drawText. For a screen of plain ASCII, drawText has to shape every row, and that dominates the frame. The log view already has TLogGlyphs, which draws ASCII by glyph index from a QRawFont at fixed cell positions. Its Draw returns false, drawing nothing, when the font lacks a glyph. That fits this case, so I'll reuse it rather than write another fast path.

I'll give the view one TLogGlyphs per font in m_fonts (plain, bold, italic, bold italic) and set them in UpdateFont alongside the QFonts. Plain cells go into a std::string of bytes instead of the QString. The buffer lives in a member, m_runBytes, so it isn't reallocated on every row. A flag marks whether the run is all plain, and a non-plain cell clears it and goes into the QString as before. At flush, a plain run tries the glyph path first. If the run is underlined or struck out, isn't plain, or Draw returns false, I fall back to the old code. For a plain run that means building the QString with fromLatin1 from the bytes. The blank test also has to work on bytes for plain runs: a run is blank when it has nothing but spaces. Empty cells with Chars[0] zero still count as a space.

Draw currently takes an int cellWidth, but m_cellW is a qreal taken from horizontalAdvance. Truncating it would make glyph-drawn runs drift against the per-cell non-ASCII glyphs and the background boxes. So its signature becomes qreal, in both the header and the definition. The log view's callers probably pass ints, which still convert.

Underline and strikeout I leave on drawText. TLogGlyphs draws glyphs only, and drawing the decorations by hand would add risk for little gain. Font fallback is covered by Draw's false return. Separately, the screen's fast line parser treats a line as plain without checking that it starts a line. The first line of a chunk may continue from earlier bytes, so it needs a check against LastByte. That belongs to the same performance work.

Tests should check a few things. A row of plain ASCII should render the same pixels through either path at a fractional cell width. Runs mixing ASCII and wide or non-ASCII cells should stay aligned. Underlined and struck-out runs should still be decorated. A row of spaces with a coloured background should fill but draw no text. Finally, a chunk whose first line continues a previous partial line must not take the screen's plain-line path.